In the sections window, the unit a user wants to see lengths in cannot be picked from the screen. Messages on the board also give no sign of whether they have been read. Users want a visible chooser of length units, with other quantities following sensibly. They also want new messages to stand out until they are clicked.

Today MainWindow has a UseUnits taking a name, but nothing on the window lets the user call it. I will add a combo box, named "units" so tests can find it. It is filled from the catalogue of lengths and starts at the current length unit. Its text changes drive UseUnits. I am renaming the parameter to label because the combo passes the catalogue's label, such as "mm" or "cm". The comment should say that lengths take that unit and other quantities take the units nearest its powers. Keeping a member pointer for the chooser lets other code set or read it later.

For read state, the board's rows hold only text, so a click cannot reach the Message behind it. I will keep a map from each top-level row to its shared Message. On itemClicked the handler calls MarkAsRead and resets the row's font. The map has to be filled in AddToBoard. I also need a small Guarded template that turns exceptions into board errors for the new file actions. The test should switch to cm and check that the width reads "10 cm". It should also check that a refused message is bold until clicked and plain afterwards.